The datapack tool tests only build and run on POSIX systems. They call the packer through std::system with a quoted command line and a "2>/dev/null" redirect. They decode its status with WIFEXITED/WEXITSTATUS from sys/wait.h, and they name the temp folder with ::getpid from unistd.h. None of that works on Windows, so the tests cannot run there. I want these tests to compile and pass on every platform we target. They should still check the same exit codes: 0 for a good encrypt, 2 for usage errors and 1 for a missing input. The packer's chatter should stay out of the test output.

Right now runPacker builds a shell string. It wraps DATAPACK_EXE and hand-quoted paths in double quotes, appends "2>/dev/null", and passes the result to std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. SetUp names the per-test folder from ::getpid(). The quoting, the redirect, the wait macros and getpid are all POSIX or shell specific. That is why the file includes sys/wait.h and unistd.h and cannot build elsewhere. The project already has os::ChildProcess and os::processId, and other test files are moving off fork, posix_spawn and waitpid onto them. So the natural fix is to use the same pair here rather than add #ifdef branches around std::system.

I'll make runPacker take a std::vector<std::string> of arguments and put DATAPACK_EXE in front. It will start the packer through os::ChildProcess, which removes the quoting problem entirely. Instead of discarding stderr, I'll set options.outputFile to a file inside the test folder. That keeps the packer quiet without naming /dev/null or NUL, and leaves something to look at when a test fails. If start returns an error, the function returns -1. After wait(), a killed child also gives -1, and otherwise the function returns exit.code. That keeps the old contract of -1 for "did not end normally".

Paths need care. Passing path.string() can mangle non-ASCII names on Windows. So I'll add a small utf8 helper that turns u8string into a std::string, since the child-process arguments are strings and the other tests already pass UTF-8 paths. Where the temp folder name used ::getpid, it will use os::processId. The includes switch from the POSIX headers to <vector> and the two platform/os headers.

The call sites become argument lists. Encrypt passes "encrypt" and the in and out paths. The usage test passes an empty list and {"decrypt", "a", "b"}, and the failure case names a missing absent.xml. The expectations stay exactly the same: 0 followed by the round trip through gf_streamDecrypt matching the plain text, then 2, 2 and 1. These checks already pin down the exit-code mapping, so the tests themselves are the proof that launching works the same way on each platform. I should still check that the test target links whatever library provides platform/os.